Saving a changed voucher or journal dictionary entry today only checks that the entry still exists. If another program changes its rows between our load and our save, we silently overwrite that edit. The same happens when the entry is deleted, where we only check whether it still exists at delete time. A save or delete of a loaded entry should go ahead only if the stored rows are still exactly what the load read. Otherwise it should fail with a clear error before anything is written. New entries must still never overwrite one another program stored first under the same key.

Right now commitEntry takes a StoredState (Free, Absent, Loaded). Unless the state is Free, it reads the stored keys with keysUnder. It throws keyTakenText when Absent finds keys, and recordGoneText when Loaded finds no header. That catches deletion and collision but not modification. Two programs can each load entry X, and the second save simply rewrites whatever the first stored. The keys read at save time are also not the ones the user saw, so "which lines are stored" is decided on fresh data rather than on what was loaded.

I want the rows read at load time to travel with the entry, so StoredEntry gets an optional loaded rows value. When it is present, commitEntry asks the table store to confirm, via expectUnchanged, that the rows under the key are still exactly those (it throws RowsChanged otherwise), and then works from those rows. When it is absent, the entry is new and existsUnder must be false. A keyFree flag skips even that read for a voucher number just taken, which replaces Free. I prefer this to a timestamp or version column because the table store can compare the whole row set and nothing in the schema needs adding.

Loads now have to return the rows, so the dictionary and voucher load functions read everything under the key in one transaction. A small headerRowOf picks the side-0, line-0 row out of those rows. It relies on key order placing the header first, and it returns nothing for an empty set or when the first row isn't the header. Erase takes the loaded rows too and checks them before deleting, returning false when nothing was loaded. The callers' signatures change accordingly. Tests should cover a concurrent change rejected before any write, a concurrent delete, an insert colliding with a stored key, and an erase after a change.